The simulated core cannot report two standard fault kinds. A failure while unstacking an exception frame shows up as a precise data bus error, and integer division by zero, when trapping is enabled, is never raised. Firmware fault handlers reading CFSR need the architecturally correct bits to diagnose these faults.

The cfsr namespace lists only some of the configurable fault status bits. Bus faults have IBUSERR, PRECISERR, IMPRECISERR, STKERR and BFARVALID, with nothing at bit 11. Usage faults stop at UNALIGNED, bit 24. So pop_frame, when it cannot read a frame, falls back to raising kPreciseErr. That claims a precise data access fault when the fault actually happened during unstacking, and BFAR holds nothing useful for a frame. There is also no bit for division by zero, so the planned pre-block trap checks for SDIV/UDIV have nothing to report.

I'm adding kUnstkErr at bit 11 and kDivByZero at bit 25, matching the ARMv7-M CFSR layout. I'm also reflowing the bus-fault line so the bits stay in ascending order. pop_frame switches to kUnstkErr.

The trap path probably needs to hand kDivByZero in as trap_bits, and that wiring still needs a look. Tests should pin down two things. A bad EXC_RETURN unstack should set bit 11 without bit 9 or bit 15. A division by zero with trapping enabled should set bit 25 and enter UsageFault at the divide's PC.